The port search should hold up on real machines, and the end-to-end test should prove it. A ports file saved with an editor's byte order mark should still name COM1. A tty that vanishes during the search must not break it. A port that cannot be opened should show up in the trace with its reason, so users can see why it was passed over.

The end-to-end test reads the trace file and checks several expected parts with find: the "open COM1 (" + slave + ") at " line, the 9600,o,8,1 settings, the sent A1, the received 0F and the box's success message. Nothing checks that a port the search could not open is reported. I want the test to also expect the indented line "open COM2 (no device) failed: Cannot open COM2: it has no device". Each part is only looked up anywhere in the trace, so this pins the wording but not its position. COM2 probably has no device in this test's setup, which still needs a look.

Around this, ParsePortsFile drops a leading UTF-8 byte order mark so that a first line such as "COM1=..." is still read. FindSerialPorts and ByIdNames step through their folders with increment(error) instead of range-for. The loop stops on any error in stepping through the folder, and a failed is_symlink check simply skips that entry. This matters because the search runs at every port opening, where only a SerialError may come out. The canonical-path error gets its own variable so it cannot stop the listing. The ports-file test covers the byte order mark case.